When the line splitter is built for its SSE2 path, the portable eight-byte helpers that only the scalar path uses are still compiled in as dead code. They should be compiled only in the build that uses them, while both builds keep finding the same line ends.

Today LoadFirstLowest reads eight bytes as one number with byte 0 in the lowest place. LineEndBits turns such a word into one bit per byte that is 0, LF or CR. LineEndMask builds the per-block mask with bit i set for byte i of the kBlock bytes. These two helpers are probably only the scalar route to that mask. When TITLES_LINE_SPLIT_SSE2 is defined, they become unused code that still has to compile and read cleanly, and some compilers may warn about it.

I plan to put both helpers under the same TITLES_LINE_SPLIT_SSE2 condition that probably selects how LineEndMask is computed. That is better than deleting them, because the scalar build still needs them. I still need to confirm that nothing on the SSE2 side of LineEndMask, or anywhere else in the file, calls LoadFirstLowest or LineEndBits. The static_asserts on kTextPadding and kShortEntry stay outside the condition. A test should build both configurations and check that LineEndMask gives identical masks. It should cover blocks with zero, LF and CR bytes in the first, last and middle positions.